Today the vehicle editor and the CSV import each change the fleet list on their own. They call the list's insert and replace functions, refresh the main window's grid and rewrite its status-bar panels themselves. Both of them also reach into the main window to start open-locate requests and to check whether it is busy. These dialogs should hand a new, edited or located vehicle to one owner of the fleet list. That owner keeps the list, the grid rows, the status counts and the balance consistent. It should also still work when the main window is not the one the dialogs talk to.

Right now TFormMain owns the fleet state directly: the `busy` and `listLoaded` flags, `downloadThread`, the `openLocates` vector and a `downloadGeneration` counter. It also owns the download hand-over (`downloadFinished`, `handOverRows`, `fillGrid`). Other windows write into that state by hand. TFormInput::savedCar calls Korvane::InsertCar or ReplaceCar. It then calls FormMain->refreshData and sets status panel 0 from the current list's `total_results`. TVehicleImport::addVehicle does nearly the same. locatedCar rewrites panel 8 with the company balance. Each caller repeats the same sequence of steps, and none of them can be sure it did every step.

The fix is to pull the fleet into a session object, TFleetSession, that TFormMain owns through `fleet_`. It gets a global FleetSession pointer so the editor no longer includes TFormMain.h. The session exposes addVehicle, replaceVehicle, showVehicle, takeLocateAnswer, startOpenLocate and restoreServiceOrder. The dialogs then make one call, and the status bar follows the session through signals that `connectFleet()` wires up in the constructor. The download hand-over, the generation counter and the grid filling move into the session too. That is why `downloadFinished`, `handOverRows`, `fillGrid` and `downloadGeneration` leave the window. `locateRow` loses its `row` parameter, probably because the session finds the row by plate. `restoreServiceOrder` shrinks to a forward.

I could move every use of `busy`, `downloadThread` and the rest over to `fleet_->…` at once. That touches a lot of window code for no gain in this step. Instead I keep the window's names as reference members bound to the session's fields. This only works if `fleet_` is built before those references are bound. So `fleet_` must be declared first in the class, ahead of the public section, and I note why at that spot. The constructor's initializer list then makes the session and binds `busy`, `listLoaded`, `downloadThread` and `openLocates` to it. Reference members make the window non-copyable and non-assignable, but a QObject already is, so nothing is lost.

Lifetime needs care. The constructor sets `FleetSession = fleet_.get()`. The destructor first stops the download and the open-locates, then clears the global pointer only if it still points at this session. That way a second window cannot have its pointer cleared by the first. Every dialog use has to test `FleetSession != nullptr`. The editor's busy check moves from `!FormMain->isFinished()` to `FleetSession->busy`. I should check that these mean the same thing. `openLocateFinished` keeps only the user-facing answer, and the session marks the opened vehicle. I still need to confirm the editor's own open-locate requests now reach the session, not the window.

Other places need matching changes. TFormInput drops CompanyPanels.h, TStatusPanels.h and TFormMain.h, and the import drops TStatusPanels.h. The import gets the session through `window_.fleetSession()`. TFormInput::btn_checkClick hands the locate answer to `takeLocateAnswer` with the plate and result, instead of Korvane::ApplyLocateAnswer. That keeps the balance panel updated in one place. For an edited car, the editor still copies location, time and status onto the car before replacing it. The new-car path no longer touches the list except through `addVehicle`.

Tests should pin down three things. Adding a vehicle through the session inserts it, shows it in the grid and updates the registered count on panel 0. Replacing by code swaps the row. A locate answer updates the balance panel. Any rows from a download that was stopped or restarted must be dropped, so the generation guard still holds after it moves. Destroying the window must leave FleetSession null. It must not dangle while a dialog is open.